When a drive races against a recorded ghost, the trace CSV says nothing about the ghost. It should show the ghost's frame at each row and the time gap to it at the same place. Both should stay empty when no ghost is running or the ghost never reached that point. This makes ghost races checkable and comparable in traces.

The trace columns are a single declared table in traceColumns(). Each entry maps a header name to a function of TraceSource, and the trace has nothing about a ghost. I add two optional fields to TraceSource, the ghost's frame and its time difference in seconds. I then add two columns, ghostFrame and ghostDeltaS, at the end of the table so the existing columns keep their positions. Each column gives an empty string when its optional is unset, following the pattern already used for mixer and sprites. The frame goes through num, and the delta goes through formatDecimal with 3 places, which never gives "-0.000".

formatSeconds is moving to a shared util header so the logs can use it too. I remove its definition from this file, and the header includes the new one. The header test has to list the two new names at the end. A race test should probably check that a drive raced against its own recording stays level with it throughout.